Only one listener thread can wait at the receive set at a time. Every other free listener sleeps as a follower, even when the relay has spare threads. So whenever the single leader reads something to run, it has to give up the lead before it can run the message. During that handover nobody may be reading sockets. We want up to two listeners to lead at the receive set together. The pipe's wake-up logic must stay correct while more than one leader waits: no lost pokes and no stale "someone is leading" state.

Right now `lead_waiting_` is a bool held under the pipe's mutex. `lead()` sets it before waiting at the receive set and clears it afterward. `wake_locked()` checks it when `idle_` is empty: if a leader is waiting and `poked_` is not set, it returns `lead_poke_` so the leader's wait ends and that thread runs the queue. A bool only works if at most one thread is in that window. Once `recv_try_lead` lets a second listener in, the first leader to return would clear the flag while the other is still waiting. `wake_locked()` would then see no leader and leave queued work unserved.

So I am turning the flag into a count. `lead()` increments it on entry and decrements it on exit, both under the same mutex. `wake_locked()` tests for a nonzero count. `recv_try_lead` itself probably needs its admission check changed so two leaders get in and a third becomes a follower. The header's field comment and the file's overview comment also have to say "two" and mention handing the lead to the other leader. That hand-on path in `hand_on_hook` and `wake_leader` still needs a look.

I am keeping `poked_` a single bool and `lead_poke_` a single sleeper. One poke ending one leader's wait is enough to get the queue run. The catch is that either leader clears `poked_` on return, even the one that was not poked. I need to check that this cannot lead to a double poke or a missed one. Tests should run two leaders at once and confirm the count returns to zero. They should also check that a message arriving while all listeners are busy still pokes a waiting leader after the other one has left, and that a third free listener sleeps as a follower.